Two launcher runs that update to the same launcher version at the same time can get in each other's way. Neither run knows the other is extracting the same package. Cache cleaning also cannot tell a half-finished extraction that is still in use from one left behind by a run that ended. The extracted folder keeps whatever the zip contained, with the zip's permissions.

What I want:
- Only one run at a time updates a given version.
- A run that cannot get its turn in time stops with a clear message naming the version.
- An extracted launcher folder holds only the files the manifest lists.
- Only the launcher binary in that folder is executable.
- Cleaning leaves alone what another run is still using.

Today `makePrivateFolder` takes the launcher cache folder name, swaps the cache suffix for ".zip-extract-XXXXXX" and calls `mkdtemp`. That name keeps `findNewestCachedLauncher` from treating the unchecked folder as a version. Nothing marks the folder as in use, though, so cleaning has no way to tell it apart from one a crashed run left. There is also nothing stopping two runs from updating the same version side by side. After extraction, every file the zip carried stays, with its own modes.

I will name the private folder "<cache folder>.part-XXXXXX" through `privateDownloadPattern`, the same shape as the download temporaries. I will hold a flock on it for as long as the run uses it, so the cleaning can probe the lock instead of guessing from names or ages. The existing test `NewestCachedLauncherCountsFoldersOnlyAndNeverDrops` plants another run's private folder with the old "-extract-" name. It has to use the new ".zip-cache.part-AbC123" form. Otherwise it no longer covers the case it is meant to cover: a folder whose name starts like a cache folder but must not count. The expected newest version stays "12.6".

For one run at a time per version, I will add a lock file next to the package, "<package>.zip.lock" in the binary storage folder, taken through `lockLauncherPackage(params, lock, timeout)` into a `FileLock`. A lock file per version, rather than one over the whole storage folder, lets runs for different versions proceed. A flock also frees itself when a process dies, so a crashed run never blocks later ones. A run that cannot get the lock within the timeout ends with an `Outcome` saying "Another launcher run has been updating to launcher version …". In the test the status is 2, and `held()` stays false on the loser. Passing a timeout lets the test use 0 and not sleep.

For the extracted contents, `keepListedFiles(folder, listed, launcherPath)` walks the tree. It removes anything not listed, including nested unlisted folders and folders left empty. It sets listed files to 0644, the launcher to 0775, and the folders that remain to 0775. Checking with `lstat` and masking with 07777 in the test means special bits show up and links are not followed. The zip's own 0777 modes must not survive. A file such as "zemdesktophelper.sh" at the top level goes too when it is unlisted.

Beyond these pieces, the cleaning code needs to know the ".part-" and ".lock" names. It should delete them only when no flock is held and leave a root's packages when a lock is held there; the new cache-cleaning tests expect that. The removal walk also gains a step hook for the redirection tests. Those live in other files. Here I only need the includes for the two new headers and `TempFolder`.

The keep-listed test should pin exact modes for each kept path and absence for each dropped one, nested and empty folders included. The lock test should pin four things: the lock file's exact path, the ended outcome with status 2 and the version in the message, that the second `FileLock` is not held while the first one has it, and that after `first.release()` the second run gets the lock without ending.